The main window has no way to reach an exposition view of the measurement on display. The menu bar offers Affichage and Activité Volumique, but nothing for exposition. We want a top-level "Exposition" entry placed right after Activité Volumique. It should open an exposition window that draws on the same chart as the other displays. The entry should follow the same enable rules as Activité Volumique: greyed out at startup and after closing a session, and enabled once a measurement is loaded. Without this, users cannot reach exposition results from the main window.

Today TForm_Main::buildMenus builds the top-level menu bar in a fixed order. Activité Volumique is a bare action added with bar->addAction, not a submenu, and its triggered signal goes to ActiviteVolumiqueClick. That slot simply forwards to the TForm_Activite instance, which is built with the session and the shared chartArea_. Exposition is the same kind of feature: a single-click entry that opens a window working on the displayed measurement. So the natural model is to copy the Activité Volumique path rather than invent a submenu or a dialog launched from somewhere else.

I'll add a menuExposition_ action right after menuActivite_ so that it sits between Activité Volumique and Paramètres, and give it the object name "Exposition". That name matters because the rest of the file looks actions up by name through action(...). The window itself will be a TForm_Exposition built from session_, *chartArea_ and this, following TForm_Activite. Its header goes into the include block. While I am there I'll sort that block alphabetically, because it has drifted out of order and the new include has no obvious home otherwise. The header, the ExpositionClick method on TForm_Exposition and the member declarations in the main window header still need to exist or be checked. I'm probably adding those in the same pass.

Lifetime matters. The conversion, convert, fusion and activite windows are deleted through a connect to this's destroyed signal, inside the loop over an initializer_list. I'll add exposition_ to that list so it gets the same cleanup. Otherwise it would leak, or follow a different ownership rule than its siblings.

The enable state is the main edge case. Three places list action names. setStartState disables a list at startup. showLoadedMeasurement enables Parametre, Affichage, ActiviteVolumique, EnregistrerSous and QualiteDonnees. FermerSession disables its list again. "Exposition" has to go into all three, next to "ActiviteVolumique". If it is left out of any of them, the entry is either clickable with no measurement, which would hand the exposition window nothing to work on, or never becomes available at all.

The label is set in retranslate with tr("Exposition"). The neighbouring labels are padded with spaces, like " Activité Volumique ", but I'll use plain "Exposition" here, and the test must expect exactly that string. The English translation is probably a separate catalogue entry to add later. The click handler is a one-line forward to exposition_->ExpositionClick(), the same as the activity handler. That keeps TForm_Main a thin dispatcher and puts the real behaviour in the exposition form.

For tests, the main-window startup test should pin the exact top-level order: Fichier, Sonde, Affichage, Activité Volumique, Exposition, Paramètres, Maintenance, and the "?" entry. It should also confirm that "Exposition" is disabled at startup, along with the other measurement-dependent actions. It would be worth checking too that loading a measurement enables it and closing the session disables it again. Those are the two transitions most likely to be missed.